Pressing Ctrl-\ (SIGQUIT) during a console run kills the program outright. It skips the normal stop, which prints "Test Stopped", removes the run folders, ends the workload and puts the machine back. SIGQUIT should stop a run cleanly, the same way Ctrl-C, SIGTERM and a hang-up already do.

Today the CtrlCWatcher constructor builds its own signal set from SIGINT, SIGTERM and SIGHUP. The GUI path in RunApplication builds a second copy of the same list and unblocks those three before calling RunGui. SIGQUIT is in neither list, so it keeps its default action, which ends the process with a core dump. Adding SIGQUIT to only one list would let the two drift apart. So I'll give the header one static StopSignals() that returns the full set, and use it in the constructor and wherever main blocks signals. The header comment should say that main does the blocking and that SIGQUIT is now covered.

The GUI path should stop unblocking its hand-built set. The signals stay blocked until the window installs its own handler, which is probably worth checking there. The test should send each of the four signals twice, once right after the banner and once while the test is running. Each time it should expect exit status 0, no ending signal, the "Test Stopped:" line, no run folders left and no workload left. Core dumps need to be off during the test, or a failing SIGQUIT case would leave a core file behind.